Saving a file whose target is a named pipe with nothing reading from it hangs the save forever. It should fail straight away with the usual "Cannot write file" error naming the path and the system reason. The pipe should be left in place, and no temporary file should be left behind.

WriteInto handles special targets by opening them directly with a std::ofstream and streaming into them. For a FIFO, opening for writing blocks until some process opens the other end. If no reader ever comes, the save never returns. That is unacceptable for a save path that is otherwise meant to either succeed or raise an EFileError.

I could try to make the ofstream itself non-blocking, but the standard stream gives no way to pass O_NONBLOCK. So before the ofstream, I check with fs::is_fifo on the target's status. For a FIFO I probe with ::open using O_WRONLY | O_NONBLOCK | O_CLOEXEC. Without a reader this fails immediately with ENXIO, and I raise the same "Cannot write file" error for `path`. When a reader exists, I close the probe and let the ordinary ofstream path run, which now won't block on open.

Status errors go into an error_code and simply skip the probe. A reader could also vanish between the probe and the real open; I accept that window. This needs <fcntl.h>. A test should mkfifo a pipe and expect the message ending in "No such device or address". It should also check that the node is still a FIFO and that the directory holds only that one entry.